On a small or scaled screen, the open-file, save-file and printer dialogs can open larger than the screen. Their OK and Cancel buttons then fall off the bottom, and the user cannot confirm or cancel. These dialogs should open no larger than the screen's free room, window frame included, so that their buttons stay reachable. A dialog that already fits should keep its size.

Today QtPrompts::openFileName and saveFileName build a non-native QFileDialog, set the filter and the initial file, and exec it. choosePrinter execs a PrintDialog. Nothing checks the dialog's size against the screen. The file dialog sizes itself from its contents' hints, so on a cramped screen its bottom row of buttons can sit past the edge. CenterForm already has a frame allowance for the first main-window size, 16 by 48. I want a shared FitOnScreen there rather than sizing logic inside QtPrompts. The file and print dialogs need it now, and child windows get similar fitting in another file.

FitOnScreen takes the screen from the dialog's parent when there is one, otherwise from the dialog itself. It subtracts the frame from the available geometry, and if the dialog was never resized it calls adjustSize first. It then bounds the size by that room, but never below minimumSizeHint, so the controls are not crushed. I call it just before exec. The test should show two things. A dialog whose content wants more than the screen ends up narrower and shorter than the room, while staying taller than half of it. A 300 by 200 dialog stays exactly that size.